Session tests only check that the chosen connection follows pointer order when two connections are involved. Nothing pins down what happens with three: when the current connection is removed, is the replacement always the lowest remaining pointer, whichever position the removed one held? And does removing a connection that is not current leave the current one alone? We want a test that fixes this behaviour, so that a later change to how a session picks its next connection cannot quietly break it.

The existing connection_selection_follows_pointer_order test works with two connections. With two, after the current one is removed only one is left, so the test cannot tell "lowest remaining pointer" apart from "whatever remains" or "insertion order". With three it can. The first connection added becomes current, so I can pick which one is current before adding all three. That lets me remove the lowest, the middle or the highest and check each time which one takes over.

The addresses of three fake_connection objects in an array are not something I want to rely on. I sort them with std::less<connection*>, which gives a total order for unrelated pointers where the built-in comparison does not. That needs <algorithm> for std::sort. A table of three rows covers the cases. Removing the lowest should leave the middle as current, and removing the middle or the highest should leave the lowest. Each row builds a fresh session and adds the current one first. It then adds all three sorted pointers, which probably re-adds the current one as a no-op. I use ASSERT_EQ to confirm the current one is as planned before removing it. SCOPED_TRACE labels each row.

In each row the test checks that remove_connection returns false, that the expected connection becomes current, and that connection_count is 2. A second part adds the connections as highest, lowest, middle. Removing the lowest, which is not current, must keep the highest as current. Removing the highest then leaves only the middle, which becomes current.